The test helper that compares the on-screen editor with a headless rendering only accepts whole-number scales. So tests cannot check that the editor draws correctly at fractional desktop or host scales such as 1.5× or 1.75×. Those scales come from Xft.dpi values like 144, and from an LV2 host's ui:scaleFactor. The helper needs to handle fractional scales so those sizes can be verified pixel for pixel.

Today DifferingFromHeadless takes an int scale and sizes the headless editor as 430 × scale by 200 × scale. That is fine at 1× and 2×. At 1.5× or 1.75× the scale is cut to 1 on the way in. The new tests need exactly these cases: the X11 test now covers Xft.dpi 144 as well as 192, and the LV2 test covers ui:scaleFactor 1.75. Each expects sizes like 645 × 300 or 753 × 350 and zero differing pixels.

I'll make the parameter a double with a default of 1. The width and height then come from rounding 430 × scale and 200 × scale to the nearest whole pixel. Plain truncation would give 752 instead of 753 at 1.75, and the comparison would fail on a size mismatch. Rounding should probably match how the editor sizes itself, which still needs a look. Existing integer callers keep working through the conversion. The tests should confirm that 1.5× and 1.75× give exactly the expected sizes and identical pixels.